The main window has a fixed size today. It opens centred at the size of its layout table and cannot be resized or maximised. On a small screen it may not fit, and on a large one the file list and the preview list stay cramped. The window should be resizable. At its default size every control should sit where the table puts it. The user should be able to shrink it down to lists of a few rows. Making it larger should have no limit, with the two lists taking the extra room. The window should come back at the size the user last gave it, and it should always be shown whole on its screen.

Right now the constructor gives the window a hand-picked set of flags that ends with Qt::MSWindowsFixedSizeDialogHint, so the frame offers no resizing and no maximise. Each control is put at its table position once, through place(), while createControlsAndControllers() builds everything. centreOnScreen() then sets the position. Since all geometry is fixed at creation, nothing reacts to a size change. I change the flags to plain Qt::Window, and I add a resizeEvent that calls a new layOutControls(). That method places the controls from the table and gives whatever width and height goes beyond defaultSize() to the two tree views. defaultSize() is the table's client size. I also use it as the floor for resizing, and the lists shrink only down to a few rows. Making every control elastic would break the promise that the default size matches the table exactly, so I don't.

The long create function gets in the way of this. Layout has to run many times, but creation and wiring happen once. I split it into createControls(), which returns a small Controls struct holding only the widgets that controllers connect to, followed by createControllers(), connectControls() and createShortcuts(). layOutControls() stays separate so it can run on every resize. Start-up now takes a StartUpParts instead of the whole MainWindow, which keeps that coupling narrow. That is another file, but I change it at the same time.

For persistence, I keep the size in settings as "WIDTHxHEIGHT", and a malformed or invalid value falls back to the default. I don't want to write on every resize event, and I don't want to depend on shutdown either. So m_storeSize, a single-shot QTimer, stores the size a short moment after resizing stops. restoreSizeOnScreen() replaces centreOnScreen(). The stored size might be larger than the current screen, for example after a monitor change. The real frame is only known once the window is shown, so showEvent calls keepOnScreen() a single time, guarded by m_keptOnScreen. It shrinks and moves the window until it is whole on the screen. m_fittedSize records that fitted size, and I think the debounced store should then skip it, so a forced fit doesn't overwrite the size the user chose. I still need to check exactly how that comparison behaves.

Tests should check three things: at defaultSize() every control matches the table; extra size goes only to the two lists; and the minimum is enforced. They should also confirm that a stored size round-trips, that garbage such as "abc" or "10x" falls back to the default, and that an oversized stored size ends up fully on screen.